When the Bluetooth connection restarts, switches to another strap, or a Kelo device starts a new history transfer, the history collected earlier carries over. Records from the earlier session or strap can mix into the new one, so every fresh connection or history start should begin with clean history.

Right now, `fire()` bumps `connectionGeneration` under `mutex_` and swaps in a new central manager. `shouldConnectToDevice` also bumps the generation and handles a replaced strap. Neither touches any accumulated history state. So whatever partial history the previous link gathered is still sitting in `state_` when the new link starts reporting. That is wrong after a full restart. It is worse when the peripheral has been replaced, because another strap's records would be appended to the old ones.

I'll reset history with `state_->restartHistory()` at the same points where the generation is bumped. Those are already the "this is a new connection" boundaries and already hold the lock. Clearing it lazily when new data arrives would race with late callbacks from the old link. The Kelo ack path for packet number 1, which starts a history request, needs the same reset under the lock. A test should connect, collect partial history, then restart or switch straps and check that the history starts empty.